The step that turns an instant into the wall-clock date-time a zone shows is written out separately in more than one place. The registered task keeps its own private helper, and the trigger's default start time repeats the same step inline. There should be one shared way to do it, so every task time is computed alike and stays consistent.

In this file, an anonymous-namespace helper WallOf converts a UTC QDateTime to the service's zone and hands it to DateTimeOfWall. It returns 0 when the instant is invalid. LastRunTime and NextRunTime both use it. TWinTaskTrigger::SetToDefault repeats the same conversion by hand, calling toTimeZone and then DateTimeOfWall. Keeping a private copy here invites drift, for example one copy checking validity and another not. I'll move the helper next to DateTimeOfWall in the shared date-time utilities, declare it in the header with a comment, and have both callers use it. I'll name it WallTimeOf, because its parameter is an instant in any zone, not only UTC.

The behaviour should stay identical. An invalid instant still yields 0, and a valid one yields the wall time in the given zone. A test should pin down three things: an invalid instant gives 0, a UTC instant maps to the correct local wall time across a DST offset, and NextRunTime still returns 0 when ReadStored fails.